The upload to the online-query server runs every two seconds. On each pass it counts the rows in every uploaded table that are still waiting to go, meaning their Flag is below 1, and then reads those rows by their flag. Nothing helps these lookups, so each pass scans whole tables such as Sell, ZuLin and KeHu. As a shop's data grows, this background work gets heavier and slows down the rest of the program. The waiting rows should be found quickly whatever the table's size.

The index list kIndexes already serves the screens that are queried often. Examples are ZuLin by State and EndDt and ZuLin by BeginDt, each created with CREATE INDEX IF NOT EXISTS. The upload thread's queries filter on Flag, and no index covers that column. A count of rows with Flag below 1, repeated every two seconds over each uploaded table, is therefore a full scan of every table every time. Most rows have already been uploaded, so the waiting set is usually tiny and an index on Flag fits it well.

I will add a plain Flag index for each uploaded table: Sell, KeHu, WuPin, ZuLin, ShangHuoCheHuo, JieSuanXSK, ChongZhiRecord, GeZi, HuiYuanFenLei, HuoJia, LeiBie, XingHao and ZhangWu. HuiYuan gets a composite index on State and Flag instead, because its upload query probably restricts by State as well. I still need to check that against the query itself. Each entry uses IF NOT EXISTS like the rest of the list, so existing databases pick the indexes up on their next open without a migration step. The cost is a little extra write work whenever Flag changes, and that is acceptable.

Before committing, I should confirm that every table named really has a Flag column. A wrong name would make the CREATE fail, and I need to see how the list's runner handles a failure. I also need to confirm that the upload queries compare Flag in a form an index can use, and not through an expression. A test should open a fresh database and an existing one, check that each index exists, and use EXPLAIN QUERY PLAN to confirm that the waiting-rows count searches by the index rather than scanning the table.